A numeric control always clamps its value to its minimum and maximum, whether the value is typed, set by the program, or left outside a range that is changed later. Some inputs need to keep an out-of-range number exactly as entered, so that the program can check it and refuse it with a message instead of silently changing it. Numeric controls and tables should have a range rule that either coerces (today's behaviour, and still the default) or ignores. It should be set in the panel file with `range` (`coerce` or `ignore`) and be readable and settable at run time through `Attr::CheckRange`.

Today `CoerceNumber` clamps every numeric control's value with `std::clamp(v, c.min, c.max)` before it applies the data-type limits. Every path that stores a number goes through it, so a program cannot tell what the user actually typed. Table cells do the same in `CoerceCell`, which clamps unconditionally. There is no per-control switch, so the only way around it today is to widen min and max, and that also loosens the spin arrows.

I'll add a `checkRange` field holding `kCoerce` or `kIgnore` to the control and to each cell. `CoerceNumber` will clamp to the range only under `kCoerce`. I'm putting the rule inside the coercion function rather than skipping coercion at the call sites. The other steps still have to run under `kIgnore`: binary kinds still collapse to 0 or 1, NaN still becomes 0, and int or unsigned values are still rounded and held to their type's limits. Only the min/max clamp depends on the rule. `CoerceCell` gets the same condition.

`BuildControl` reads the file key `range`: the value "ignore" gives `kIgnore`, and anything else gives `kCoerce`, so existing files behave as before. The reader needs to accept `range` as a word from "coerce ignore" on the numeric and table kinds. For tables the rule has to reach every cell. I'll store it on the `Table` itself, build one prototype `Column` whose `proto.checkRange` carries it, and use that column both to fill `columns` and to seed `cells`. Previously the code used a fresh `Column{}.proto`, which would lose the rule. `InsertTableColumns` must copy `t.checkRange` into new columns too. Cells also take `Attr::CheckRange` through `SetCellAttr` and `GetCellAttr`.

At run time, `SetCtrlAttribute` with `Attr::CheckRange` rejects anything other than the two constants with `kErrBadValue`. It then stores the rule and immediately re-runs `CoerceNumber` on the current value. Switching to coerce therefore pulls an out-of-range value back into range at once, and switching to ignore leaves the value unchanged. `GetCtrlAttribute` returns the stored rule. In the kind table the attribute is allowed only for `Kind::Numeric`, so asking for it on a string control should give `kErrBadAttribute`. Under ignore, changing min or max later leaves the value alone, because `CoerceNumber` no longer clamps. The widget's arrow keys should probably still stay inside the range, but that is handled on the view side and needs a look there.

Separately, the panel reader now needs a control's default width and height to check where controls lie and to size a panel to fit them. I'll move `DefaultSize` out of this file into the `file` namespace and give it a kind and an item count instead of a `Control`. The item count matters because a radio group's height depends on it. `BuildControl` will call `file::DefaultSize` with `c.items.size()`, so both sides get the same defaults.

Tests should cover several cases. On an ignore control, a typed "150" must commit as 150 and display in full, not be cut short, while a coerce control still shows the clamped value. Arrow keys should stay within range. Setting a value and then raising the minimum under ignore must keep the value. Switching the rule to coerce must then clamp it, and an invalid rule value or a non-numeric control must fail with the right errors. Table cells need matching checks, including columns inserted later.